The desktop data-file code and the batch result-project code each strip a path down to its file name with their own private helper. One relies on GLib and the other on std::filesystem, and the two can disagree on unusual paths, such as one ending in a separator or an empty one. The file names stored in a project could then depend on whether the desktop program or the batch run wrote them. Both should share one definition so they always give the same name.

The data-file module has an anonymous-namespace base_name that calls g_path_get_basename, copies the result and frees it. It uses this for the display name passed to read_measurement, for the name in error_lines, and for p.filename[slot]. The result-project code has its own base_name built on std::filesystem::path(path).filename(), and set_files uses it to fill p.filename for the input, background and cell slots. Both fill the same project field, so they should agree. They probably do not on edge cases. For a path with a trailing separator, filename() gives an empty string while GLib gives the last component, and for an empty path GLib gives "." where filename() gives "".

I'll move one definition into the model layer as model::base_name, declared in model/pathnames.h, and make both callers use it. Patching one copy to match the other would still leave two definitions free to drift. I also don't want the batch side to take on a GLib dependency through the desktop helper. Putting it under model suits it, since project-file writing is already there. Which behaviour the shared version uses on the edge cases still needs deciding. Whatever I choose will change what one of the two callers did before. The <filesystem> include can go from the result-project code, and the GLib-based local helper goes from the data-file code.

A test of model::base_name should cover a plain relative name, a nested path, an already-bare file name, a trailing separator and an empty string. It should also check that the desktop and batch paths now write the same p.filename for the same input.